The simulated household the tests run against has no AlarmClock event service, so nothing can subscribe to it. Players announce alarm-list changes through that service, and the app and zonescout now want to follow those changes live. The simulator should accept AlarmClock subscriptions and send the household's current alarm list version, as real players do.

Today eventPaths() lists six services: transport, rendering, group rendering, topology, content directory and queue. eventBodyLocked() builds the body for each subscribed path. A subscription to /AlarmClock/Event has no body to send, so the client code that now subscribes to alarmClock cannot be exercised against the simulator. I add alarmPath to the list and give it a branch of its own. The alarm list belongs to the household, not to a group or a player, so unlike the queue or rendering bodies it ignores the player index and reads alarmListVersionLocked(). It sends TimeGeneration and DailyIndexRefreshTime beside the version because players send those with it. I set them to fixed values, since nothing reads them yet.

The version is what clients compare. Whatever edits the simulated alarms probably has to bump that version and notify subscribers on alarmPath, so I still need to check that path. Every subscription count goes up by one: the store tests expect 8 and 7, and zonescout expects seven services, seven event lines and seven UNSUBSCRIBEs. Tests should pin that the version arrives, that a change elsewhere is seen, and that a missed event leads to one re-read.